When a copy command cannot put its text on the clipboard, it fails silently. This happens when memory runs out or another program holds the clipboard open. The user then pastes stale content without knowing the copy failed. A failed copy should say so visibly, and large copies should not hold the text twice in memory.

Right now CopyTextToClipboard returns void. It allocates a global block, memcpys the already-built string into it, opens the clipboard and sets the data. Every failure path is a bare return. These are a failed GlobalAlloc, a failed GlobalLock, a clipboard that won't open, and a SetClipboardData refusal. Callers also build the whole text first as vectors of strings via helpers like RowTexts and JoinCells, so the text exists twice. I'll make the declaration return bool, true only when the clipboard took the block.

In the copy file, the work goes through a count-then-write pass straight into the locked block, with the result reported in the status bar. The status word is " COPY FAILED", shown with an error beep and cleared by the next successful copy. No caller of the declaration needs changing, because C++ lets a call ignore the result it now returns. Tests should hold the clipboard from another thread's window, then check that the status text appears and that a later copy clears it.